When the launcher shows a failure after a game run, its messages should be in the user's system language. Each run can set a language of its own, as the engine does when it starts, and that choice must not carry over into the launcher. After any sequence of runs, whether with no language, French, German, French again or British English, a German system should still get German launcher messages and German failure details. The LANGUAGE and LANG variables should be exactly as the system had them. A player should never see their own language replaced by whatever the last game chose.

The core locale code keeps the system's language in `systemLanguage()` when `setLocale` first changes things. `restoreSystemLanguage` puts the message locale, LANGUAGE and the text domain back from that kept value. But it leaves the kept value in place afterwards. So the saved state outlives the restore and never returns to "nothing kept". That is probably how a later run's choice, or a stale saved state, ends up in the launcher across several passes. The fix is to take the kept value by non-const reference and reset it once it has been restored. Then the next `setLocale` captures the real current state again. The other option, re-capturing the state on every `setLocale` call, would overwrite a good saved value when two runs change the language in a row, so I prefer the reset.

For the test, the launcher's failure dialog has to find real translation catalogs. `showFailure` creates its `LauncherEnvironment` itself, so I give it an optional `prepare` callback that receives the environment before the launcher starts. It defaults to empty, so existing callers do not change. The new test copies the built `queltengine_de.qm` and `queltengine_fr.qm` into the engine data folder's `i18n` directory. It sets LANGUAGE to `de_DE` and LANG to `de_DE.UTF-8` through scoped variables.

The test then loops over run languages. An empty entry means no run changed anything. French appears twice, and German, matching the system, appears once. Before each launcher pass, a non-empty entry calls `core::setLocale` with a throwaway catalog folder. The test uses a NoLogFile failure and checks four things after every pass: the dialog text matches the German sentence, the details start with the German "In \"/home/p\" kann keine Protokolldatei geschrieben werden: ", and both environment variables still hold their original values. Repeating the loop is what catches state that leaks from one pass to the next. `core/i18n.h` needs to be included for `setLocale`.

Two new "launcher::details" lines also go into the table of translatable detail words, one for a game flow that cannot start and one for missing required game files. These probably keep the details catalog complete. I still need to confirm they are translated in the German catalog the test uses.